Every frame of the real-time chart currently forces Qt to repaint more than the plot: the chart widget is non-opaque, so each frame update also repaints whatever lies beneath the chart (the parent page and the window background). On a real page that means wasted work at frame rate. A frame should repaint only the plot area. Nothing below the chart and none of the chart's frame around the plot should be painted again, and wheel handling over the plot must keep working.

Right now RealtimeChart is a single widget with WA_OpaquePaintEvent off. Its frame hooks call update(plotRect()), and paintEvent composites the static pixmap, the live series and the strips. Because the widget is transparent, Qt paints its parents and the window background under that rectangle on every frame. I can't simply make the whole chart opaque, because the static layer sits in a rounded box whose edge band is blended through a path, so the corners let what is below show through. Instead I add an opaque child, Plot, placed at plotRect() from resizeEvent. The plot lies inside the box and clear of the band, so it can be opaque. Its paintEvent translates by -pos() into chart coordinates, then calls _paintPlot. That draws the static layer's part under it plus the series and strips, with the raster timings moved there. The chart's own paintEvent draws only the static layer, so _paintStaticLayer now fetches the pixmap itself and takes a plotOnly flag. The frame hooks call _plot->update().

The child has to be transparent for mouse events so wheel events still reach the chart. A test should check that childAt(plotRect().center()) is null. It should also show a page with the chart and count paint events on the page, the chart and the plot across one frame. Only the plot's count should rise, and the plot's geometry should equal plotRect(). The benchmark harness now has to show the chart (without putting it on screen) for Qt to skip what lies below.